Tests for the property grids look up items by bare numbers such as 2001 or 2009. That makes them hard to read and easy to break when ids shift. Each property list's item ids should be reachable by name from outside its source file, so tests can refer to them symbolically.

The fault-block property list keeps its item ids (kTypeId = 2000 through kZoneColorId = 2012; 2007 is skipped) in an anonymous-namespace enum in its .cpp. That makes them invisible to anything else. The region, oil-water and sand line lists do the same. Their tests therefore pass literals like 2001 to open.Value and open.Enabled. The reader has to guess what each number means, and renumbering an item would silently break a test. The fix is to move each enum into a public, unscoped enum : DWORD_PTR inside its class in the header. Unscoped keeps the implicit conversion to item data, so existing uses in the .cpp still compile unqualified. Keeping the enum at file scope in a header is an alternative, but it would clash, because every list defines kTypeId = 2000.

Headers that now use boundarypen::kGroupId or kPlaneFillGroupId need the matching includes (BoundaryPen.h, and probably SameTypeEdits.h). The values must stay exactly the same, gaps included. The tests should then name the constants, for example CPropListContour::kValueId. That pins down each value and its enabled state without changing what they assert.